The command-line listener describes each frame it hears with its own path, a conversation kept on the side. The window's "通讯记录" view reads the frame log through a different path. So the same line can be described two ways, and what one listening session holds is not clearly bounded. Heard frames should be able to go into the frame log like any other traffic. They should keep the kind and CRC verdict the splitter found, so that one reader describes all of it.

FrameLog today records three directions, all with their slot metadata: a transaction's request, its answer, and unsolicited bytes read between transactions. There is no way to put a frame a listener heard into it, and slots carry no splitter verdict. Read therefore hands back nothing about kind or CRC. I'll add a Heard direction and give each Slot and LoggedFrame a FrameKind and a crcGood flag. RecordHeard takes a SplitFrame and mirrors RecordUnsolicited. It clamps the length to MaxFrameLength and drops empty frames. It stamps monotonic nanoseconds and wall micros from frame.time, then pushes under the mutex. Read then copies kind and crcGood out alongside result and round trip.

Storing the splitter's verdict avoids re-classifying the bytes later. Re-classifying is what the old per-record Classify did, and the splitter has already decided kind and CRC. The listen command will own a small log and read it back after every frame through the same LogView as the window. So I also want FirstSequence, returning oldest_, which should be LastSequence()+1 while empty, for readers that need to know what has been dropped. I still need to check that the LogView side maps Heard to a record the way FromHeard did, including the CRC-error prefix. A test should record heard frames past capacity and check that kind, crcGood and bytes round-trip through Read. It should also check that an empty frame is skipped, and that FirstSequence tracks eviction and the empty case.